When the batch tool analyses many files one after another, each file allocates large buffers of the same sizes again: sample rings, read windows, averages. That memory goes back to the system and has to be faulted in again for the next file, which slows batch runs. The tool should keep and reuse that memory across files.

Right now main starts parsing options with glibc's malloc left at its defaults. Under those defaults, big blocks are served by mmap and given straight back to the kernel when freed, and the top of the heap is trimmed once the free space there grows large enough. Files are processed in sequence, and the next file asks for buffers of the same sizes, so every file pays again for fresh pages and page faults. Another file stops clearing the read window on allocation, which points the same way: touching fresh memory is the cost.

The smallest fix is to tune the allocator once, at the top of main. I set M_MMAP_THRESHOLD to 64 << 20 so large buffers come from the heap, and M_TRIM_THRESHOLD to 256 << 20 so freed memory stays in the process. A pool or cache threaded through every owner would touch much more code. mallopt and malloc.h are glibc only, so both go under __GLIBC__, and other C libraries keep their default behaviour. The trade-off is a higher resident size between files. The benchmark's peak-memory figure for corvane-batch should therefore show no unreasonable growth, and its corvane-batch timings should show the gain.